The storage and graph test files each carry their own copy of the same scaffolding. The crash tests each define a State struct, a pager opener over a simulated disk, write_state and read_state helpers, and a SimDisk member. The graph tests each open an in-memory pager in SetUp. Many files spell out the same "expect this result, else print its error" boilerplate. These copies have already drifted slightly, for example in the failure message printed by read_state. The helpers should live in one place so that every crash and pager test uses the same behaviour.

Right now WalTest derives straight from ::testing::Test. It defines a State of next_node_id plus a map from node id to out_degree. It has its own open_disk over a SimStorage wrapping the fixture's disk_, a static reopen_image for any SimDisk, and write_state, which grows the node chain extent by extent until it covers n ids, writes n slots with the given degree, and bumps next_node_id. It also has read_state, which reads each slot back into a State. FailThenCrashTest has almost the same code, named open_image, and its read_state additionally streams the node id on failure. Two copies of crash-check logic that should agree is the real hazard.

I'll make both fixtures derive from a shared orvi::testing::CrashTest. That base provides State, open_image, write_state, read_state and disk_. I'll keep WalTest's reopen_image as a thin wrapper around open_image(disk, false) so the WAL tests that call it don't need editing. Tests that used open_disk or referred to State, write_state and read_state must still resolve against the base. I need to check each call site, because open_disk took only is_new and used disk_ implicitly. The base's read_state should keep the more informative per-node message. FailThenCrashTest keeps its own killed helper, since only it models a killed process.

The same pass moves the in-memory graph fixtures onto a MemoryPagerTest base that owns pager_. It replaces the hand-written error-message assertions with EXPECT_OK and the file helpers with shared ones. No test behaviour should change. The existing crash and WAL tests, still asserting that State compares equal after every crash, are the pin.